In the mini news window, the body text of an item is word-wrapped into its box and clipped to it. When the text is longer than the box can hold, it is cut off silently. Often the last visible line is sliced through the middle of its glyphs, and nothing tells the reader that more text follows. The body should instead show only whole lines. When the text does not fit, the last line that fits should end in an ellipsis, matching how the single-line title is already elided.

In CMiniNewsWindow::Render the non-title branch sets m_normalFont, clips to r, and calls drawText with Qt::TextWordWrap. Qt lays out every line and the clip rect trims whatever overflows. A line that starts inside r but ends below it is drawn partly, and nothing signals the truncation. The title branch already uses elidedText, so the body is the odd one out.

Qt has no flag that combines word wrapping with elision of the last visible line. So I lay the text out myself with QTextLayout, giving each line rect.width(), and advance by the font's lineSpacing. Before drawing a line, I check whether one more line would still fit below it, that is, whether y plus two line spacings exceeds rect.height(). If no further line fits and this line does not reach the end of the text, I take the rest of the text from this line's start and run simplified() on it, so embedded newlines and runs of whitespace collapse. I then elide that to the width and draw it as the final line. Otherwise I draw the line's slice as is and stop once the next line would overflow. The result is whole lines only, with no need for a clip.

Edge cases to pin down: text that fits exactly should get no ellipsis, because the length check catches that. A box shorter than one line still draws a single elided line at the top, since the first check fires immediately. Line breaks from QTextLayout may leave trailing spaces in a drawn slice, which is harmless. A test should render long text into a small rect and confirm that the last line ends in "…" and that nothing is drawn below the last whole line.